Each vertex record stores its sub-second latitude and longitude fractions in double precision. That makes the record larger than it needs to be, which adds up in GIS layers with millions of vertices. Single precision is plenty for a fraction of a second, so the record should be made smaller without changing the sheet results.

VertexRec carries LatFraction and LongFraction as doubles. They hold the part of a second that a decimal-degree position has beyond its whole-second D/M/S. For a part of a second, float precision is ample, and switching to it shrinks the record for large layers. In DecimalVertex the fraction is computed in double as latDegrees * 3600.0 minus DmsToSec of the rounded angle. Once the fields become floats, that assignment needs an explicit static_cast<float> so the narrowing is deliberate and compiles cleanly under warnings.

Everything that writes or reads these fields has to follow. The command-line point parser hands ParseAngle a pointer to the fraction, so it should parse into local doubles and then cast. The grid code's Coordinate fraction also becomes a float, and Exact() should widen it back to double before adding the seconds. Tests that assign or compare fractions should use float literals. The existing tests still matter: a 0.25" fraction should survive within tolerance, a whole-second position should still give a zero fraction, and the 0.2"/0.3" pixel boundaries should land as before.